The hidden names the program gives its own scratch files and folders end in a per-process counter. The other parts of the name (process number, start time, machine, boot) can be read from /proc by any other user. So someone sharing an output folder can work out the next names and put links or FIFOs under them. The run then fails, or writes where it shouldn't. I want these names to be impossible for others to predict. A run should go on in spite of such leftovers, and never write through them. When names really are all taken, the message should say so in plain words. Leftovers from earlier versions must still be swept.

Today ownName builds ".corvane-<kind>-<machine>-<boot>-<process>-<start>-<counter>". The last field is hex of a static atomic counter that starts at zero and goes up by one per name. Everything before it is public for a live process, so the whole sequence can be worked out in advance. makeScratchFile and makeScratchFolder do move on when an entry already exists. But if enough of the coming names are taken by someone else's links and FIFOs, they give up with EEXIST. The encoder then reports "cannot write …: File exists", which tells the user nothing useful. FolderWriteProblem's probe would also report that text as though the folder itself were the problem.

The fix is to make the last field 64 bits from getrandom, written as 16 hex digits with hex(value, 16). I loop until all eight bytes arrive, retrying on EINTR and stopping on any other error. If the kernel has no getrandom, I fall back to hashing a counter together with CLOCK_MONOTONIC. That keeps this process's names apart, which is all it can do in that case. I'd rather do this than keep the counter and add more retries. Retries only push the limit back, while a value others cannot compute removes the premise. I also considered a wider counter or mixing in the time, but the clock can be estimated, so neither is enough on its own.

getrandom, or the fallback's string building, can change errno. Callers probably read errno right after a failed create and then ask for a name, or the other way round. So ownName saves errno on entry and restores it before returning. writerOf parses these names for the sweep, and it has to keep accepting the old counter form so leftovers from earlier versions are still recognised and removed. It also has to accept the new fixed 16-digit field. I'll add isLastField, which allows either a 16-wide field or isField's width-0 form, and check the fifth field with it. That means the npos check on the dash needs to be split from the field check.

Around this, I'll add scratchFailure. It maps EEXIST to "the name was taken by another user's file" and falls back to strerror for anything else. consoleEncode will use it in its error text. FolderWriteProblem should return no problem for EEXIST, because taken names say nothing about whether the folder can hold a file, and the writer that hits them reports it. The header comments for ownName, makeScratchFile and makeScratchFolder need rewriting to describe the random field and what EEXIST now means.

Tests should do what a watcher would do. Take a real name, and plant alternating symlinks to a victim file and FIFOs under the next 120 counter values for both "tmp" and "dir". Then make scratch files, scratch folders and atomic writes. Check that each lands beside the planted entries, that the victim is untouched, and that the file count grows by exactly the number of new files. Also check that the last field is 16 digits and differs between two calls. An encoder run into a folder seeded this way should produce its output with the victim unchanged.